Win32 constant values such as the system colour indexes, RedrawWindow flags and static-control styles are defined separately in several source files, each in its own local form and naming. The window frame painter reads caption colours through one of these ad-hoc sets. Each value should be defined once, in the shared constants headers, and used from there, so the copies cannot drift apart. Painted frames should look exactly as they do now.

Right now `draw_window_frame` indexes `system_color_table` with `color::active_caption` and `color::inactive_caption` for the solid caption fill. It uses `color::caption_text` and `color::inactive_caption_text` for the title text colour. Other files keep their own private copies of COLOR_*, RDW_*, SS_* and LBS_* values. I am gathering these in the win_constants headers. The system colour indexes go into window_calls.h with Win32 names and values: active caption 2, inactive caption 3, caption text 9, inactive caption text 19. The frame painter then includes that header and uses those names. The other call sites drop their local definitions in the same way.

The risk is an index mismatch. I still need to check where the `color::` names are defined and confirm they hold the same numbers. I also need to confirm that `system_color_table` really is indexed by Win32 COLOR_* values. If either is off, caption colours would change without warning. Once nothing refers to the `color::` names, they can probably go. The gradient branch uses literal RGB values and is not affected. A test should check that active and inactive caption fills and caption text colours come out as before.